Invoice PDFs carry no payment code today, so a customer has to type the bank details in by hand. When a balance is due, the exported PDF and the copy kept with the invoice should show a scannable payment code beside the totals. Invoices without a code should look exactly as they do now.

Right now invoice_pdf_bytes takes the invoice, items, logo, font source and paper, and lays out the totals with a plain flow.add_table(totals). Nothing in its parameters can carry a payment code. I want to give it an optional const PaymentCode* defaulting to nullptr, which keeps every existing caller unchanged. When the pointer is set, the totals go through add_totals_with_code so the code sits next to them. Otherwise the old add_table path runs as before.

export_invoice_pdf goes through the document_writers() table, and the CLI and app call it with a fixed signature. So I'd rather add a sibling, export_invoice_pdf_with_code, that takes a PaymentCode reference than change that signature. Callers choose between the two based on book_payment_code. The CLI's write_invoice_document overloads gain an optional pointer that they pass along. The kept-file maker hands the pointer straight to invoice_pdf_bytes, so the archived PDF matches the one that was sent. Tests should check that a PDF rendered without a code produces the same bytes as before, and that a PDF rendered with one includes the code's drawing.